The tests that start tarnel or radidez with -l or -p pick a port with free_port, which releases it at once, and then wait for something to listen there. Another process can take the port in between, or something else may be listening there. The test then talks to the wrong listener or fails at random. This is especially likely when many tests run in parallel. These listen tests, including the IPv6 ones, should keep their port reserved until the program under test binds it. They should also fail with that program's output when it never comes up.

Today the client fixture in these listen tests sets lport from tk::free_port. It starts tarnel with the given flags and then calls tk::wait_listening, or a local wait_listening6 wrapper that reads /proc/net/tcp6 with a 10 second limit. The IPv6 test over both hops does the same for two ports, one for radidez and one for tarnel. The trouble is that free_port's own comment says the port is released at once, so another process may take it. wait_listening only checks that *something* listens on the port. It cannot tell our program from an intruder.

The shared test kit now has tk::Port, which keeps the port with a non-listening SO_REUSEADDR socket for as long as the object lives. It offers two ways to use it. In the usual way the program is handed a listening socket through socket activation and `served` waits. That does not fit here, because these tests exist to check that -l and -p make the program bind the address itself. So I use the other way: keep the port, let the program bind it with SO_REUSEADDR, and wait with `bound`. `bound` takes the proc and a name so it can print the program's output on failure. It also takes a table argument, which lets me pass /proc/net/tcp6 when the -l address contains a colon. The fixture's v6 detection stays as it is and only selects the table. With that, wait_listening6 has no callers left and goes away. I give 60 seconds to match the default elsewhere.

For the IPv6 test I keep two ports, skept and lkept. radidez must be checked against tcp6 under the name "radidez", and tarnel under "tarnel". One edge case still needs a look: Port binds on 127.0.0.1. The program binds ::1, a different address, so holding the IPv4 side probably still keeps the port number from other processes without stopping the program. `bound` looks at the v6 table, so it sees the right socket.

The test where a nameless radidez listens on every IPv4 address goes through the Tunnel helper. There the service manager style start does not apply, because the program binds the wildcard itself. I set t.self_bind around start_server and reset it before start_client, which keeps its usual handed-socket path. The restart tests in another file set it around whichever start they wrap, the server's or the client's. I still need to confirm that Tunnel reads self_bind at start time. The tests should keep checking that the real program binds the requested address and serves data, now with no window for another process to take the port.